Several test files put a GoogleTest assertion as the unbraced body of an `if`, sometimes spread over two lines. These read badly and are easy to break if someone later adds a statement. Tidy every such conditional assertion in the test suite so that the body is braced. No test should change what it checks or reports.

In this startup test file there are two spots. One is the plugin test, where `if (c.line) EXPECT_NE(...) << text;` sits on one line. The other is the harness test, where `if (c.reason)` is followed by an `EXPECT_NE` that spans two lines with no braces. GoogleTest's EXPECT and ASSERT macros expand to an if/else, guarded so that a bare `if` around them does not trip dangling-else warnings. The two-line form also invites a wrong edit later. The same pattern appears in the actor, binding, demo room, unsaved store and termination tests, including a `for` over actors in the demo room test that wraps such an `if`. So I'll treat them all the same way rather than fix only this file.

I considered a ternary or a helper, but plain braces are the least surprising choice. They keep each condition, message stream and assertion untouched. The fix is purely about form, so no new test is needed. The existing tests should pass exactly as before, with the same failure messages.